When the program is installed in a folder the user cannot write to, templates still default to the program's folder, so saving them fails unless the user passes --data-dir. The default should fall back to a writable per-user data folder in that case, and the --data-dir help text should say so.

Right now main builds a const StartOptions from ParseStartOptions and hands it straight to TForm1. The data directory then stays whatever the parser left, which the help text describes as the program's folder. Under a read-only install location, that breaks template saving. I want the choice made in one place, after parsing succeeds and before the window is built. So I make options non-const and, only when DataDirGiven is false, replace DataDir with DefaultDataFolder(options.ProgramDir). That helper lives in base/data_folder.h and probably checks whether the program folder is writable, falling back to a per-user folder if not. An explicit --data-dir must never be overridden.

I keep this out of ParseStartOptions so parsing stays pure and testable without touching the filesystem. The help string for data-dir needs the new wording. Command-line paths that read DataDir should probably get the same default, and that still needs a look. Tests should pin down three cases: an explicit directory is kept, a writable program folder is used, and an unwritable one yields the user folder.